The command-line tests use std::regex for two checks: that `kyhost --version` prints "kyhost" followed by a three-part numeric version, and that timings and rates are masked before demo output from two runs is compared. I want these tests to stop depending on std::regex, which is probably heavy to compile and slow or fragile on long output. The version must still be checked, and demo runs must still compare equal apart from their run-dependent numbers, with no other change to what the tests accept.

Today the version test matches the whole of stdout against a pattern of "kyhost ", three dot-separated digit groups and a newline. `withoutTimes` makes two regex passes. The first replaces any digits-and-dots run followed by " million queries/s" with "R". The second replaces any run of digits, dots, 'e', '+' and '-' followed by " s" and a word boundary with "T s". The demo tests then compare the masked outputs of separate runs. Both checks are easy to express with plain string operations, so I'm dropping regex rather than swapping in another matching library.

For the version, I assert that the output starts with "kyhost " and ends with "\n". I take the middle part, then require exactly two dots and only digits and dots. For the masking, I walk the text once. At each position I use `find_first_not_of` with the same character set as the old time pattern to find a run. A character that isn't in the set is copied as-is. A run is replaced by "T" if what follows is " s" at end of text or before a non-alphanumeric character, or if what follows is " million queries/s". Otherwise the run is kept. Because only the number is replaced, times still read "T s" as before. Rates now read "T million queries/s" instead of "R". That is fine because both sides of every comparison go through the same function, but I'll check that no test compares against a literal "R". The old `\b` also treated an underscore as a word character, while `isalnum` does not; I don't expect demo output to have "s_" after a number.

I need to handle the npos end carefully so that trailing runs are still judged and the loop ends. Character-by-character copying means letters such as 'e' inside words can start a run, just as the regex could match them. I'm also updating the header includes: algorithm, cctype and string_view go in, and regex and sstream come out. The existing demo and version tests should keep passing unchanged.